Every place that builds a unit record for the video recipes (movie, audio extraction, speed change, joiner) and for WAV preparation sets the asset, the time range and the "reset video composition" flag by hand. The same few lines repeat everywhere, and a new recipe can easily leave out the reset flag or get the whole-asset range wrong. I want one consistent way to build these records, so every recipe gets the same defaults without copying them.

Right now each helper default-constructs a BLUnitPars and then assigns asset, timeRange and isResetVideoComposition = true. There are two patterns: a record over a given range (the item's cutRange in movieRecord and extractorRecord, the passed range in wavRecord) and a record over the whole asset from zero to its duration (speedRecord, joinerRecord). joinerRecord also guards a null composition by falling back to a zero duration.

I'll add two named constructors on BLUnitPars, one taking an asset and a range and one covering the whole asset. Both set the reset flag, so the recipes only set what differs: mute, background sound, url, type, isUseDefaultComposition. The other option is to make the default constructor set the reset flag to true. I don't like it because it quietly changes every other default-constructed record in the project, and I haven't checked those callers. The whole-asset constructor has to keep the null-asset behaviour: an empty range from zero to zero and no dereference.

A test should check that records from each recipe have the reset flag set, that the range equals cutRange or zero to the duration, and that a null joined composition gives a zero-length range. In the same cleanup, the --from/--to selection helper moves into the shared CLI code so pitch-tempo can use it. Its error text now includes the bad value, so usage-message tests may need updating.